An uninstall should give back everything that setup took or made on the machine. Today it does not always do so. It can run under another account than the one that set up, for example SYSTEM under a deployment tool. Settings may also live in a portable settings file, or one that is never saved. In these cases the former owners of the archive types and the shortcuts and groups in the user's profile can be lost or left behind. Setup should also still apply its choices when its settings dialog cannot be built, for example when the rich-edit library is missing.

Setup keeps what it displaces per user: the former owner of each archive type and its new-file entry go under the user's Software\Zorvex\Setup, with Exist, Type and ShellNew values. The uninstall reads them back from there. That only works when the uninstalling account sees the same hive and the same shell folders as the one that set up. Once setup's run copies the self-extracting archive's zorvex.ini beside the program, later runs are portable. A settings file with SaveSettings=0 keeps everything in memory. In both cases the per-user record is either out of the uninstall's reach or never written. The uninstall then cannot restore .zip to OtherArc.zip. Nor can it find the desktop shortcut setup updated in the user's profile.

I want setup to keep a record on the machine as well. It covers the former owners and also every shortcut and group it made, by full path, so the uninstall finds them from any profile. I prefer this over resolving shell folders again at uninstall time. The uninstalling account's Desktop and Programs may point somewhere else entirely, and guessing would either miss the real files or delete from the wrong profile. The older per-user records still have to be honoured for installs made by an earlier version.

The edge cases are in the values themselves. A former owner or ShellNew FileName may be REG_DWORD, REG_EXPAND_SZ or REG_BINARY, and each must come back with its type and bytes intact, not flattened to text. When a type of the product's has no record anywhere, the uninstall must never leave an empty default value. It removes the value, and removes the key only if nothing else is in it, so a .7z holding another program's OpenWithProgids stays. A saved type that names the product in any case is not given back. The sfx folder's own zorvex.ini stays put. A settings file that is never saved stays byte for byte unchanged.

Separately, the settings dialog holds a rich-edit control. Without riched20 the dialog cannot be created. With someone there to answer, setup should show only the completion dialog, apply nothing, and end its log with "result dialog-failed 0". A silent setup should apply the choices anyway, end with "result ok 0", and log exactly one note: "the setup dialog cannot be made: the choices are applied without it". A language library whose dialog names a missing control class should fall back to the program's own template and still show the choices and its help text.

Other tests need adjusting. Uninstall tests that run setup in-process register the test program's folder, so they must delete Zorvex.exe there for the registration to belong to the copy being uninstalled. A stale uninstaller copy elsewhere should leave the live install's registration whole.

The tests export the machine before setup and compare after the uninstall. They filter out the shared shellex and RegisteredApplications parents, which are left on purpose, and Wine's own HKCU\Software\Wine. Each test uses its own install folder, because an Explorer window from an earlier test can hold the other folder open. The tests wait for the batch file's cmd.exe so the folder's removal can be checked. Another account is simulated by deleting Software\Zorvex and repointing User Shell Folders before uninstalling. To hide riched20, I set an empty DllOverrides entry under Wine's AppDefaults for Uninstall.exe, because WINEDLLOVERRIDES does not reach a child started by a Windows process.